ZORCALC can already write the C7 annex and the C4 sheets, but it cannot yet produce a per-pole sheet, "FicheAppui_<name>.xlsx", beside the study workbook. Users need one for each chosen pole, from the export menu and from the `--fiches-appuis` driver option. Each sheet should be filled from fresh results and carry the pole's photos and its diagram. Exporting again should keep hand-written notes without doubling pictures. Bad pole names, a missing template and overfull poles must be reported clearly. Without this, the sheets are made by hand and drift from the computed results.

The reader-based tests in this file cover the C7 annex and the C4 sheets. `PiloteSurLeClasseur` starts the ZORCALC process with `--annexe-c7` and `--fiches-c4`, then checks what it wrote. Nothing here exercises pole sheets yet. I want the new export checked the same way as the others: run it on the generated study, then read the workbooks it saves back through `aide::lire`. I don't want to mock the workbook layer, because stale cells, image counts and borders only show up in a real saved file.

The main test needs to exercise the awkward inputs together. I give photos 2 and 4 to P1 only, so P1 should hold four pictures (two photos, the diagram and its legend) and P2 should hold only two. I mark P2's three directions as added. That should list "CU 14/10" in D15 and "FO 72" once in D16, leave D17 empty, and set the added-row flags on E26 and E27 but not E28. I pass the chosen names out of study order, with P1 duplicated and padded with spaces. Export should still follow study order, so the first wait text is P1's name, only three distinct names appear, and the current pole ends as P3. The cursor has to return to the default afterwards.

The rerun case matters because a later sheet starts from the earlier file rather than the template. I write "note" into A60 by hand and export P1 again. The note must survive and the image count must stay at four. The same reasoning gives a separate test where P3 is renamed P2. The second sheet is built on the first, so the first pole's direction rows and added cables must be emptied, not left stale.

Failures need their own test. A name with a slash is refused before anything is written. The message begins "Erreur export liste appuis : " and ends with a line break and the target path, and no `FicheAppui_*` file appears. Next I point `ggRepInitial` at an empty directory so the template is gone, after a first successful P3 export. The call must fail with exactly one message, and the directory must still hold only the earlier P3 sheet. For an overfull pole, I give P3 27 directions. The export still succeeds and warns "Attention : fiches appuis incomplètes (plus de 26 directions ou de 9 câbles ajoutés) : P3". The sheet holds adjacent pole X25 in M51 and nothing in M52.

The menu path goes through `exports::mnuFichierExportAppui_Click` with a scripted modal. I check that every pole comes preselected, keep only the last one, and expect "Export terminé" with only P3's sheet written. The current pole and its `SupportsProposes` must be restored, since the export searches each pole again. Cancelling must write nothing and show nothing. For the driver, I extend the existing `PiloteSurLeClasseur` run with `--fiches-appuis` instead of starting a second process. Every pole's sheet must then exist, and P2's must have two images.

This needs new includes: `Commandes.h`, `Crochets.h` for the wait-text hook, `Photos.h` for photo paths, `OuvreExcel.h` for the hand edit, and the Qt headers for directories, images and the dialog widgets. Some assertions rely on template cell addresses such as U15 and P26's thin bottom border. Those probably need a look against the template if it changes. I also copy the three sheets out and pass them to `aide::enCsv` so they can be inspected.